The main-window test files do not follow the project's C++ formatting style. Function and test bodies open their brace on a new line instead of at the end of the declaration. Some lines run past the column limit, such as a long initializer row in the parameter-panel case table. The include order also differs from file to file. These tests should be reformatted so they match the style the rest of the code uses. The goal is that running the formatter changes nothing and diffs stay about behaviour. No test's meaning, expectations or messages may change.

In the parameter-panel tests, SetUp and each TEST_F put the opening brace on its own line. ZeroOffsetIsScaledByTheDecimalsAndReportedInTheBox, EachButtonWritesItsRegisterOrRefusesTheValueUnderItsName, ALowerLimitAtOrAboveTheUpperIsSentOnlyWhenConfirmed and SilentDeviceIsReportedAsAFailureAfterThreeAttempts all do this. In the case table, the Signal Source row fits its edit, text, box, index, button and the two expected strings on one line, and that line is too long. The neighbouring Full Output rows already wrap the message onto a continuation line indented under the brace. The likely cause is that these files were written or edited without the formatter and have drifted from the shared style.

The fix is purely mechanical. Braces attach to the declaration line. The over-long Signal Source row breaks after "Signal Source", and "Not sent: nothing selected" goes on the next line, aligned like the Full Output rows. The Gain row stays on one line because it fits. I could hand-tune each line, but that would only drift again. Applying the project's formatter settings across the sibling test files gives one consistent result. The same pass covers the language tests, the port-list tests and the window-connection tests. There, short loop bodies fold onto one line and long WaitFor and EXPECT calls wrap at the limit. The include blocks are regrouped, with gtest/gtest.h sorted among the angle-bracket includes by the formatter's rule rather than kept separate.

Edge cases are about meaning, not layout. The string literals in the table must stay byte-for-byte the same, because the test compares them against what the window reports under each field's name. Splitting a row between initializer elements is fine, but splitting inside a literal is not. Moving includes is only safe while each header stands alone. Putting gtest before the Qt headers should not matter, but I would still build every test target to confirm it. The comments beside register numbers, such as "one decimal place", stay on their lines.

Nothing outside the test sources should need to change for this. If the formatter configuration is meant to be enforced, a CI check or pre-commit hook would probably be the right follow-up, and that still needs a look. No logic in the harness or the dialog is touched.

No new test is needed. Success means the existing suite builds and passes unchanged, with every expectation, register value and message text kept. Running the formatter again over these files should then produce no edits. That second run is the real check that the style now holds.